Selecting a field in the field view is handled in two places that can drift apart, and one of them can raise an error when no project is open. Selecting a field should behave the same way every time and should do nothing quietly when no project is loaded.

Right now ConnectResultPanels hooks UFieldView::ItemSelect to an inline lambda. The lambda returns early when there is no project or when LastState is below 2. It also returns for a field whose MaxClass is 0. Otherwise it initializes the class view with the project, sets the field, activates the "ClassView" panel and checks mnuViewClassList. FMain::pnlFieldView_ItemSelect holds what looks like the same logic, but it lacks the gProject guard. Because ConfigNumber raises error 91 when there is no project, that handler can fail where the lambda would not. Keeping two copies is the real cause of the drift. So I am adding the guard to pnlFieldView_ItemSelect, making it the only handler, and deleting the lambda rather than keeping the lambda and dropping the member. I am also moving the ConfigNumber and ConfigLong helpers out of MTessary into MConfigValues and updating their callers.

I still need to confirm that pnlFieldView_ItemSelect really is connected to ItemSelect somewhere. If it is not, removing the lambda leaves the click doing nothing. If it is already connected, the selection has probably been handled twice until now. Tests should cover these cases:
- With no project, a selection raises no error and changes no panel.
- With LastState below 2, nothing happens.
- A field with MaxClass 0 does not switch panels.
- Any other field activates ClassView exactly once, with the chosen field set.